AVI clips from still cameras sort by the file's own time instead of the time they were shot. Only QuickTime and MP4 movie headers are read for a clip's recording date. After a card is copied, a Canon AVI lands at the copy's time and no longer sits among that day's photos. AVI clips should be dated by the recording date the camera writes into the file's header, read as local wall-clock time like an EXIF date. A file that is malformed, cut short, or carries no date must give no date at all, never a wrong one, and must never hang or crash the scan.

Today recordedDate, for DatedAs::Video, returns clipCreationTime. That function reads only the QuickTime/MP4 movie header. captureDate falls back to the birth time, then the modification time. So an AVI from a Canon compact always gets its file-system time, which is the copy time. The corpus clip MVI_4823.AVI is such a Canon clip. The camera does record the date, in an IDIT chunk inside the hdrl header list, as text like "MON SEP 10 20:52:00 2012\n", and some cameras write the numeric form "2012/09/10 20:52:00".

I will add clipRecordingTime next to clipCreationTime. It checks the first bytes to pick the container, hands QuickTime/MP4 to the existing code, and for RIFF/AVI walks to the IDIT chunk. recordedDate then calls it instead of clipCreationTime, and the captureDate comment has to say AVIs are covered too. Handing AVIs to the EXIF library is not an option, because the header comment already says its RIFF parser crashes or spins on malformed clips. A small walker of my own, with bounds, is the only real choice. It must check that every chunk fits inside its list and inside the file, look at only a bounded number of chunk headers, skip the movi data by its size rather than by scanning, and read no more than a line of date text. The date is local wall-clock time to the second, the same as an EXIF date, so it becomes a local QDateTime.

The parsing has to be strict. The text must be one whole valid date, with trailing NULs and a newline allowed. A month name that does not exist, September 31, hour 25, extra characters after the year, or binary bytes before the text all give nullopt. Month and weekday names are matched without regard to case, since some writers may use lower case. Returning nothing lets captureDate fall back to the file's time, which is honest. A date made up from a half-parsed string would be worse.

For structure, the cases are: the file cut somewhere in the media after the header (the date must still be found), the file cut inside the IDIT text, an IDIT size larger than its list, an hdrl list size larger than the file, a RIFF size that ends before the header, and a form type that is not AVI (for example WAVE). Each bad case must give no date, not read out of bounds, and not loop.

The tests are a parameterised suite over rows. Each row starts from the fixture bytes, or from an AVI made by ffmpeg, which writes no IDIT chunk and so must give nothing. A row changes the bytes in place: it sets a little-endian size for a named chunk (for a LIST, the size sits before the type name), or it replaces the 26 bytes of IDIT text padded with NULs. The test writes the result to a temp file named MVI_4823.AVI. It checks that recordedDate equals the expected value and that captureDate equals that value or, failing it, fileSystemDate. The expected Canon date is local 2012-09-10 20:52:00. Rows need readable names, so I reuse RowName and PrintTo from the test support code.

Elsewhere, the frame grabber work going on alongside is separate. The header for clipRecordingTime needs a comment that spells out its limits on untrusted input, matching what the tests pin down.